Window types and the windows that reference them are matched by exact title. A title or a window's reference read from a file may carry a blank at an end or a control character, which the pages' text fields drop. A window then loses its type, or a type cannot be found again once it has been edited. The U-value catalogue already normalizes its titles, but layer names and window-type titles only partly or not at all. Both catalogues should keep their titles in one normalized form, and every reference should be compared in that form, so that lookups, usage checks and saves agree.

Today the header declares KwertTitelAngleichen for the U-value catalogue only. It upper-cases and trims entry titles through KwertTitelForm, which is myUpperCase(Titel).trimmed(), and it only trims layer names. Window types get no such treatment. FensterZuTitel looks a type up by comparing its titel with the reference exactly, and WandNennt compares W.fenstertyp == Titel. A reference like "Typ A " from a file therefore names nothing, even though the page would show it as "Typ A". Control characters are worse. Trimming leaves an embedded one in place, yet the text field removes it, so what the user sees and what is compared differ.

I want one definition of the titles' form for both catalogues. My plan is TitelForm(Wandbezug, Titel): strip characters below 32, upper-case only for Wandbezug::Kwert, then trim. Keiner gives the window types' form, which also fits layer names. KwertTitelForm stays as a thin inline wrapper so its existing callers keep working. The load-time function becomes an overloaded TitelAngleichen for QList<tKwert> and QList<tFenster>, and the head's comment has to name it. Layer names would then lose control characters as well as blanks, matching what the U-value page's layer field stores. That page's Schicht and schichtOffen need the same form, or an unedited layer would look changed.

Lookup is the hot path, so I do not want to allocate a normalized copy of every reference. InTitelForm answers without copying for the window form: no control character, and no space at either end. FensterTitel returns the text itself when it is already in form. FensterZuTitel recurses once with the normalized reference only when the reference is not in form, so the Fenstertypindex keeps its constant-time path for the common case. NenntFenstertyp checks exact equality first and falls back to FensterTitel. It returns false for an empty title. WandVerweis and WandNennt switch to these. The fast path in NenntKwert must also defer to KwertTitel when it meets a character below 0x20, or a control character would slip past its ASCII shortcut. Tab, newline and similar characters count as spaces to QChar, and trimmed() takes them too, so the checks agree on both. I still need to confirm that the window page stores a new type's title via FensterTitel, while an existing type keeps its own. Its U-value text should be shown and saved as stored, not completed to a combo item.

An alternative is to normalize only in the comparisons and leave the stored titles as read. Then the index, the table rows and the saved file would all hold forms the page never produces, and each comparison site would have to remember the rule. Normalizing the catalogue once at load and references at comparison keeps a single rule.

Tests should pin down several cases. A window whose fenstertyp has a trailing blank or an embedded control character finds its type through FensterZuTitel with and without an index, and WandNennt reports it. TitelAngleichen rewrites a window type's title with such characters but leaves an in-form one alone. Layer names lose control characters. The U-value form still upper-cases. NenntKwert agrees with KwertTitel for texts containing control characters. An empty title is never named.